Hosts send every parameter value on every block, and nearly all of those values are unchanged. Today each one still costs a search of the parameter catalogue, and any filter, resonance or high-pass value marks its coefficients for recomputation even when it is identical to the value already held. So a block with nothing moving still pays for coefficient updates and a full rebuild of the per-block constants. The intake should cost almost nothing for unchanged values and recompute only what actually moved. Audio output and playhead reporting must stay exactly as they are.

Right now `setParameter` calls `findParam(id)`, runs the value through `sanitizeNormalized`, and stores it with `storeParam`. It then sets `voiceMoved[voice]` for any Filter or Reso value and `highpassMoved` for HighPass, without checking whether the stored value changed. `applyParameterChanges` then calls `echo.updateFilterCoeffs` or `updateHighpassCoeff` for each flag. Each of those calls bumps `coeffVersion` in StepEcho, so `prepareBlock` sees a new version and rebuilds the block constants. A host that resends a steady filter value every block therefore triggers a coefficient update and a block rebuild every block. On top of that, `advanceStepClock` does a 64-bit modulo and a division on every block, even though a block is usually far shorter than a step.

The root fault is that the intake cannot tell "received" from "changed". I make `storeParam` return whether the held value changed, bit for bit. I replace the two sets of flags with a single `coeffsMoved` mask: bit v for voice v, plus a high-pass bit. `applyParameterChanges` can then return at once when the mask is zero, and it clears the mask after the updates. On the StepEcho side, the version counter becomes a `pending` bitmask set by the update functions, so `prepareBlock` knows which voices' lanes to redo. That is StepEcho's part of this work.

For the hot path I inline `setParameter` in the header. It finds the catalogue index through a constexpr table built from `kParams`, so the ID search is gone. I don't just speed up `findParam` itself, because any search done per value per block still costs more than the compare that follows. Each catalogue index gets a slot, filled in the constructor, holding a pointer to the float where the value lives and the `coeffsMoved` bits it affects. If a value is already within 0..1, sanitising would return it unchanged, so the fast path casts, compares bits, stores, and ORs in the bits. Everything else goes through `setParameterAt`: NaN, out-of-range values, and the Step and Bypass switches, which have no float slot. That path keeps the full sanitise-and-store behaviour and uses `storeParam`'s return value to decide whether to set the bits.

The comparison is on bits, not floating-point equality, so -0 arriving after +0 counts as a change. The held state keeps those bits, and StepEcho compares params by bytes, so treating them as equal would let the two drift apart. The fast-path range check admits -0, so it takes the same bitwise route. Gain, pan, drive and mix carry no moved bits, because they feed no coefficients. StepEcho's byte comparison of params still catches them when it prepares the block.

For the step clock, I apply the modulo only when the counter reaches the cycle length, which gives the same result as before. If `lastStep` is valid and the counter still falls inside that step's range under the current `stepSamples`, nothing can be published, so I return early. Otherwise I divide as before. `lastStep` starts at -1, so the first call always divides and publishes. If `stepSamples` changes, the range test uses the new length. A counter inside that range would divide to `lastStep` anyway, so no publish is skipped.

Tests should pin down five things. Resending identical values leads to no coefficient update and no block rebuild. A changed filter or resonance value updates only its own voice. -0 after +0 registers as a change. NaN and out-of-range values still become the default or the clamped value, and switches still toggle. For the clock, published playhead steps across varied block sizes, wraps and tempo changes must match a reference that divides on every block. Output for a parameter sequence should be bit-identical to before.